The receiver simulator's option-parsing source, like several other sources and tests, does not match the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line with their condition. Long declarations and initializer lists wrap at a narrower column than elsewhere. This makes reading and reviewing inconsistent, and any later edit picks up unrelated whitespace noise. The aim is to bring these files to the project's common style with no change in behaviour.

The parsing code turns argv into a SimOptions. It covers the com port, link, region (named or 0..2), the image choice among --empty, --full and --load, the receiver's ack and error text, and the fault settings. It also holds the ToInt and Keys helpers and HelpText. The logic is fine. The problem is layout. Free functions such as ToInt, Keys, HelpText and ParseOptions put the opening brace on the signature line. Guards like "if (!ok || v < min || v > max) return false;" and "for (...) p.addOption(...)" are written on one line. The "valued" QStringList and the ParseOptions declaration in the header are wrapped as if the column limit were shorter than it is.

This is probably what the project's formatter produces, at least in places. Other sources already put function braces on their own line, for example the body of Latin1 above a PrintTo helper in a test header. What I want is a pass that leaves every file in that state. I don't want a hand edit that drifts again. Changing the formatter config to accept the old style would also be wrong, because most code already follows the newer style. So the files that lag behind are what should change.

Concretely, the change is this. Function definitions get their opening brace on a new line. Every single-statement if, else-if and for body moves to its own indented line, without adding braces. Existing braced blocks, such as the region block, are left alone. The "valued" list gets reflowed into aligned columns over three lines. The kHelp entry for --no-answer gets its string pieces moved under the brace. The ParseOptions prototype in the header fits on one line now, and so does EngineRig::Start in a test header. In the simulator's answer-format test, Fixture, Ask and the TEST_P body change the same way. The table of AnswerCase values gets repacked, in places two cases to a line. The QTest data rows in the frequency-edit tests are rewrapped, with QStringList members lined up in columns.

The main edge case is anything where layout could change meaning. A dangling else after an unbraced if is the risk. I have to make sure the region chain still pairs each else with the intended if. It does, since every branch is a single statement. Adjacent string literals in the help table must stay adjacent so they still concatenate, and the embedded "\n" must stay inside the first piece. Inside string literals nothing may move. That includes the padded channel names in the expected answers, such as "TTDMR Test    " and "TTBank Two   ". The error messages built by bad() and the text for the image conflict must come out exactly as before.

Other files probably also need the same treatment. I'll run the formatter over the tree rather than just these files, and review the output for anything other than whitespace and line breaks. The header change to ParseOptions is only a rewrap, so callers need nothing.

For testing, behaviour should not move at all. The existing test suites should pass unchanged: the parameterised AnswerFormat cases, the QTest data-driven frequency and step tests, and any option-parsing tests. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no further changes, so the style stays pinned.